Some entries in the file-list filter combo box may show a mask in parentheses that differs from the mask they actually apply. A user who picks an entry should get exactly the filter its label names. Every such description needs to match its stored mask.

Each item of app::FilterComboBox has display text, usually a description followed by the mask in parentheses, and item data holding the mask that is actually applied. Nothing checks that the two agree. An entry whose label shows one pattern while its data holds another would filter the list differently from what the user reads. The defect is easy to introduce when entries are edited by hand and hard to spot by looking.

I plan a standalone test that builds a default FilterComboBox and walks every item. A regular expression takes the last parenthesised group at the end of the text, and the test compares it exactly with itemData(i).toString(). The failure message includes the item text. Items without a trailing group are skipped, probably entries like the "other mask" one that has no fixed pattern. The test needs the QRegularExpression include. If it fails, the fix belongs in the combo box's entry table, not in the test.